The mix disc settings window has two visible faults and one missing behaviour. The arrow that should lead from the disc types using file size modifiers to the modifier table is an empty box. The "Custom" option's caption is partly hidden by the custom size field beside it. Clicking "Add" with the right or middle mouse button does nothing, although those buttons should just refresh the modifier table without asking for a new entry. The arrow should be drawn, every option caption should be readable, and any mouse button on Add should bring the table up to date.

Today `picArrow` is made by the `label` helper with empty text and placed at 4300, 630, 1230 by 2070 twips, and nothing is ever put into it. So the window has a blank region where the arrow from the coloured disc options to the "File size modifiers" table should be. There is also a layout overlap. `opnDiscType[5]`, the "Custom" radio button, is placed at left 0 with width 1215. `txtCustomSize` starts at left 960 on the same row. The radio button's box therefore runs under the line edit, which can cover the end of the caption.

For the arrow I'd rather draw it with QPainter into a pixmap the size of the label than ship an image resource. A small helper taking the label's size is enough. It fills the pixmap transparent and draws two curved strokes from the left edge that meet at a bend and carry on as one line to a filled triangular head near the right edge, in a dark brown, antialiased, with round caps. Because the pixmap is built from `picArrow->size()`, it has to be made after `ui::place` has sized the label, which `label()` already does. A later resize would leave it stale, but this window's layout is fixed. The label is created after `Frame1`, so by default it sits on top of the frame and its transparent-but-present widget can cover the option captions where they overlap. Calling `stackUnder(Frame1)` keeps the captions readable over the drawing.

For "Custom", I shrink its width to 945. That ends it at 945, short of the size box at 960, so the radio button's area no longer runs under the line edit. The rest of that row is unchanged: the box at 960, the checkbox at 2640.

The Add button is a label-style button whose `onClick` calls `lbcAddSizeMod_MouseUp(1)`, and that is how a left click reaches the handler. The handler takes a button number, and probably its non-left path only refills the table. But nothing reaches it for other buttons, because `onClick` presumably fires only on the left button. I could change the shared button class to report which button was used, but that touches every button in the project. An event filter on `lbcAddSizeMod` alone is narrower. It needs an `eventFilter` override declared in the form's header. It watches for `MouseButtonRelease` and calls `lbcAddSizeMod_MouseUp(2)` only when the button is not `Qt::LeftButton`. The left release is still the label's own click, so the filter must skip it or left clicks would run the handler twice. The filter hands the event on through `QWidget::eventFilter` rather than swallowing it, so the button's normal handling is untouched.

Edge cases: the middle button should behave like the right one, and a left click should still ask its question exactly once. The filter checks `watched == lbcAddSizeMod`, so installing it elsewhere later does no harm.

A test should store modifiers with `mixDiscMan::setSizeModifier` for types not yet in the grid, for example after a `fillSizeModifierGrid`. It should then send a press and release with the right button, and again with the middle button, straight to `lbcAddSizeMod`. After each it should check that the new type now appears in the grid, and at the end that no question was asked. For the arrow, it should check that `picArrow` has a non-null pixmap of exactly the label's size. It should also check that a good number of its pixels are mostly opaque, so an empty transparent pixmap cannot pass.